When an application drops a call and makes the next one at once on the same device, PBX reports sent before the make-call reply get applied to the new call. The old call's on-hook report, for example, can end up moving the new call. Reports that came before the reply should concern only the earlier calls, and the new call should take only those after it, so call states stay correct.

Today CallsAt and WalkOf hand back every record in a key's list, and CallerID walks CallsOf directly. So an event dispatched after a make-call command was sent also finds the new call. That includes a report the PBX sent before its reply, whether it sat queued or was still on its way. Keeping a per-call order stamp seems better than having every handler check timing itself. The completion records which event arrival first follows the reply. The call lookups then filter by the arrival of the event being dispatched, so every handler going through CallsAt or WalkOf gets the rule without further work. Outside a dispatch the arrival is 0, and nothing is filtered.

I'll declare SeenByEvent next to CallsAt and update the CallsAt and CallWalk comments. CallerID should use CallsAt. In StartMadeCallCompletion, calls (including a companion) start out marked unanswered. The hold on event dispatch has to be taken under the instance lock so that no dispatch is in progress when it starts. The test should cover two cases: the on-hook report still queued, and the report on its way. In both, the old call should reach IDLE, and the new call should move through DIALING and PROCEEDING to RINGBACK.